Tests can lower the compressed-stream limit to force a too-long entry to be taken back and stored, but the compressor always works in its full default chunk size. With small test inputs the overflow then happens inside the first chunk. Tests need to exercise the case where a stream is abandoned after several chunks have already been written.

Today the writer keeps a limit, m_streamLimit (UINT32_MAX by default), on the longest compressed stream an entry may have. LimitStream lets tests lower it. CompressStreaming hands CompressStream the input, the output, the path and the progress, but no chunk size, so the compressor probably always uses its default chunk, kCompressChunkBytes. For a small test file that means one chunk, and the interesting path goes untested: a stream that passes the limit only after earlier chunks have already reached the archive and must be rolled back.

I want the chunk size to be set only where the limit is. That is why I add an optional second parameter to LimitStream, defaulting to kCompressChunkBytes, and store it in a new m_chunkBytes member with the same default. I also include codec/compressor.h for the constant. Production callers do not change. CompressStreaming then passes m_chunkBytes through, and CompressStream needs an extra parameter to accept it. I still need to check how it handles a zero or tiny chunk size. A test should set a small limit and a small chunk, feed a file spanning several chunks, and check that the entry ends up stored with correct data and archive length.